The host that loads the Talvex plug-in gives no way to reach the plug-in's setup dialog. It can only load the plug-in, start it and print the events it delivers. Users want to open that dialog from the command line once the plug-in is started, and to reopen it while the host keeps running. Without this, the plug-in cannot be configured from the host.

Right now ParseHostOptions walks the arguments and knows `--json`, `--count N`, `--library PATH` and `--help`/`-h`. The HostOptions struct carries one field for each of these. HostUsage prints the matching summary. Nothing in the options asks the host to open the plug-in's dialog, so the run code probably has no way to know it should. I am adding a plain boolean `--setup` next to `--json`. It takes no value, so it does not need the `hasValue` guard. A `Setup` field on HostOptions defaults to false. The run function can read that field after starting the plug-in. That wiring is in other code and still needs a look.

Reopening the dialog mid-run belongs to a line `setup` on standard input, not to a flag, so the parser stays as it is. I still document that line in HostUsage, because it is the only place a user learns about it. I also extend the first-line comment and the usage synopsis. The parser test prints every field, so `setup=` has to join that string. Every existing expectation that is not an error then needs `setup=0`, and a new case should pin `--setup` alone to `setup=1` with the other fields at their defaults.